Today the accessibility checks look only at widgets. A control can look right there and still reach a screen reader badly: nameless, with a padded name, with a value it cannot read or set, or with a label that is not its buddy. The checks should test what the reader actually walks, in every window, dialog and the help.

The header now offers UnnamedFocusableControls and the access-letter clash check. Both inspect QWidget properties. A reader never sees those. It walks the tree that Qt's QAccessibleInterface objects report. So a slider can carry a name and still lack a value interface, and a label can say the right words without being set as the buddy. I want one more declaration beside them, ReaderFindings(QWidget* root). It walks the interfaces from root, skips invisible parts, and reports each finding as a string, so tests can fail with the whole list.

Value controls need care. Sliders and spin boxes are obvious, but read-only boxes that Tab visits only to show a whole number count too. Each must offer a value interface, and its current value must lie in its range. The top window's role must be a window, dialog or message box. The tests then walk every page of the main window, each dialog and the help window. A separate test pins exact spoken values such as "Honor: 4". EXPECT_NONE probably moves into a shared header.